Two runtime test files each carry their own private helper for writing a scratch file. The copies differ: one converts a Windows-style path to the native path itself, the other leaves the conversion to every caller. The tests should write files at Windows paths through one shared test helper, so they stay consistent and this code is not copied again.

In this file the anonymous-namespace writeFile takes a Windows-style path, runs it through platform::toNativePath, creates the parent directory with QDir().mkpath, and truncates and writes the bytes. It returns true only if the write length matches. The peer-paths test has a near copy that skips the conversion, so its callers wrap most paths in toNativePath by hand. I'm deleting both copies and calling corvtest::writeWindowsFile from the shared test support. It probably lives beside RuntimeTestLink.h, which the peer-paths test now includes; I still need to confirm that header really declares it and that this file picks it up through its existing includes.

The helper should keep the current behaviour: convert the path, create missing folders, truncate, and report a short write as failure. Otherwise the ASSERT_TRUE in StartWithASurveyProjection could pass wrongly or fail. That test should still show that the projection file written at strFile leads to exactly one applySurveyProjection call with strFile and strFolder. In the peer-paths test, the absolute scratch path goes through the same helper as the D: and C: paths, so the conversion must leave an already-native path unchanged.